The groove bass line plays a minor seventh above the root near the end of every bar. Against some of the progression's chords that note sounds out of key, and it does not lead anywhere. The last note of each bar should instead step down into the next bar's root, so bars connect smoothly and stay in key. When the progression wraps, the fourth bar should lead back to the first.

GrooveBass walks four bars. Each bar uses the bass note of chords[bar] as its root and lays a fixed step pattern over it: root, note-off, root, octave, note-off, root, fifth, root, then root + 10 at row 14 and a note-off at row 15. The root + 10 is a fixed minor seventh, applied no matter what the chord is. Over a chord that is not dominant-flavoured, or whose root degree gives a different seventh in the key, it clashes. It also ignores where the harmony goes next, so the bar ends without pointing anywhere.

I'll work out an approach note from the following bar's chord instead: its bass plus 2, a whole step above, so the line steps down into the next downbeat. I pick a whole step above rather than a semitone below because, as the comment will note, it stays in the key. That is probably true for these progressions, but it is worth checking against the chord tables. The index is (bar + 1) % 4, so bar 3 leads back into bar 0 for the loop. Velocity and the row-15 note-off stay as they are. A test should check that row 14 of each bar holds the next chord's bass + 2, and that the wrap case resolves to chords[0]. The header comment also needs updating.